The product identity constants all carry a leftover "Global" prefix: GlobalApplicationName, GlobalVersion, GlobalFileExtension and the rest. Some names are also vague, since "file" does not say which kind of file is meant. Give them plain names that say what they hold. Nothing the user sees should change.

Today the header declares six extern const QStrings: GlobalApplicationName, GlobalVersion, GlobalApplicationPrefix, GlobalFileExtension, GlobalFileDescription and GlobalLayoutFileName. The source file defines them. The "Global" prefix adds nothing, because extern already says they are shared. "Version" and "File" are too loose. The version is the application's version, built from QUILLANE_VERSION, and the extension and description belong to the Label Page File. So I am renaming them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. I am not adding a namespace, so each use only needs the new name. The values stay the same.

Every user has to change with them: AboutBox::initialize, the configuration report, the help window titles and help-on-help text, the recovery prompt in MainWindow, DialogPrompts::error, iniFileName, and the header comment that names the prefix. Other uses probably exist in code I have not opened yet, so I will search the whole project for the old names. The existing ShellHelpers tests should keep checking the same values under the new names, including the "2.8b" version, the "QLN" extension and the QLNML.ini path.